The fit plot's x-axis label is fixed to the goodness of fit's score, a mean distance to the accepted simulations in median absolute deviations. A new fit-check command scores differently, so its plot needs its own axis label. Existing goodness-of-fit plots must look unchanged.

Today fitPlotScript writes a fixed xlabel: "score: mean distance to the accepted simulations (in median absolute deviations)". It sits beside a comment saying the statistics enter the distance divided by their median absolute deviation. The fit check is being added next to goodnessOfFitTest as its own command with its own row count, fitChecks. It probably wants to reuse this same histogram of null scores against the observed score. Its score is not that mean distance, so the fixed label would mislabel its plot.

I could write a second plot function, but everything except the axis label would be the same. So I am adding a scoreAxis string parameter. The header gives it a default equal to the current text, so goodnessOfFitTest's call stays as it is and its plot keeps the same label. The label goes through quoted(), like the output path, so quotes in it are handled. The header comment needs to say the axis now names the score, with the mean distance as the default. A test should check that the default script still holds the old label and that a custom scoreAxis appears quoted in the xlabel.